Our graph benchmarks only measure large redraws, such as the 76,800-point case, so nothing tracks what a live diagnostic sweep costs. A sweep adds one point at a time and repaints after each update. We need that small-update-plus-repaint cycle measured, so that regressions in per-update overhead show up even when bulk redraw numbers look fine.

The existing BM_Graph_Redraw76800 benchmark covers bulk redraw throughput. Per-update fixed costs (reinitialising the graph, rebuilding axes and labels, the engine render pass) are spread thin over many points there. A sweep runs the other way: every iteration changes a few values and then paints. Any per-call overhead therefore dominates, and it would go unseen today. I'm adding a benchmark in its own anonymous namespace that follows the same pattern. It calls ensureApp, creates a QcpGraphEngine and a PESGraph at 800x400, sets two labelled subsets of 100 points, and renders into an offscreen ARGB32 premultiplied QImage.

On each iteration it writes one X/Y point per subset, using i % 100 so the indices stay within SetPoints(100). It calls SetPEactions(sgReinitAndReset) and then calls engine.render with a fresh QPainter. Painting offscreen keeps the benchmark independent of the widget event loop. The values cycle by modulo, so the data stays bounded and the work per iteration stays steady. The wheelEvent change that adds update() is separate from this benchmark. It probably needs its own look.